The updater logs through its own UPDT_LOG_TEXT / UPDT_LOG wrappers, so its messages have no explicit severity and follow a different convention from the rest of the kora code. Route the updater's logging through the shared kora logging path, with the same messages and arguments, so every message goes out one consistent way.

In this file, record_unfinished_run and forget_unfinished_run each report one failure through UPDT_LOG_TEXT. One logs a failed commit of the unfinished-run record with st.sys_errno(). The other logs a failed removal of that record with errno. Neither call states a level. The updater keeps its own logging macro while the shared KORA_LOG_TEXT is in use elsewhere. I am switching both calls to KORA_LOG_TEXT at LOG_ERR. Both messages report failures, so that level fits. The format strings, kUnfinishedRunRecord, and the errno sources stay exactly as they are, so the output keeps the same wording.

The same swap has to happen across the updater wherever UPDT_LOG_TEXT or UPDT_LOG appears. Calls that need a function and line prefix go to KORA_LOG_WITH with KORA_PREFIX_FUNC_LINE, and the plain text ones go to KORA_LOG_TEXT. Once no callers are left, the old macros can probably be dropped, but that needs a grep first. A test should force a commit failure and check that the log line carries the record name and the errno.